Generators today reach into the shared run environment through the output file: they read the clock for their file head and the working directory from it, and each one opens and reads the previous version of its own file to carry user sections over. Generators therefore have side effects and are hard to test alone. I want each generator to be handed everything it needs (the time, the working directory, and the already-read previous version) so that it only writes text. Generated output should stay as it is.

Right now OutputFile holds a RunEnvironment& and hands it out through Environment(). The header generator uses Environment().clock for WriteFileHead. The workspace, project and makefile writers read Environment().workingDirectory. Generators call CheckPreviousVersion themselves, and the run environment carries a SpliceRecord* so the splice can note what it carries over. As a result every generator can read the clock, the disk and settings. The run can't see or control those inputs, and the record is passed around as mutable shared state.

I'll add a small value struct beside RunEnvironment for what a generator is handed: a std::tm for the head's time, the working directory as a string, and a PreviousVersion* that the run has read and that notes what gets carried (null when nothing is carried). OutputFile takes it in its constructor, with an empty default so existing constructions still compile, and keeps it const. Environment() goes away and three read-only accessors replace it. I'm not widening RunEnvironment, because that would keep the door open for generators to reach the clock or settings again. The splice pointer comes out of the environment since the carried previous version replaces it. The forward declaration changes from SpliceRecord to PreviousVersion, and <ctime> is needed for std::tm.

Every generator then has to change. WriteFileHead loses its clock argument. Calls to CheckPreviousVersion move into the run, which has to know each file's splice layout. The writers return void, since they only ever returned true. Tests should check that a fixed std::tm appears in the head, that the working directory reaches the WD value, and that a null carried version yields default sections.